When an import of a large recorder file or archive fails because the temporary folder is full, the user gets only "Unable to open temp Database." or no clear message. The scratch database is also left behind and keeps the disk full. We want the failure to name the temporary folder and the reason, for example that there is no room. The scratch file should always be deleted. At the end, the console should say whether the file was imported whole or how much of it was kept.

Today the import worker opens its scratch source through openTmpDatabase. If that fails, it reports a generic "Unable to open temp Database.", closes the connection and marks the run cancelled. closeSource only closes and unregisters the connection, and the file on disk stays. markFailed just sets the shared cancel flag, so the worker itself cannot tell a failure from the user cancelling. It also has no record of how many values the committed sections kept.

I'll track a few things in the worker's own state. m_scratch says the source is our own scratch file. m_failed marks a real failure, set in markFailed. m_keptValues counts the values from committed sections. m_refusalTold notes that the "file gone or replaced" refusal was already said. closeSource gets an optional flag for keeping the file, and otherwise deletes the scratch database through removeScratchFile. A new scratchFailure checks free space before the scratch file is removed, because removing it frees room. When the folder has no room or a reason is known, it then reports the temporary folder together with the reason. Readers report a full disk only as a console error line, not as a return value, so a small helper connects to a reader's message signal and keeps the last icon-3 text in m_readerError. With that, a SQLite "disk full" message can be recognised. I'll split run into per-branch work via runBranch and add reportOutcome for the final console line.

Edge cases include a scratch folder that cannot be made, where the source handle stays invalid, and an open that fails with no reason given. In that case I keep the old generic message unless room is short. Tests should pin down three things: the scratch file is gone after success, after failure and after cancel; a full disk produces the folder refusal text; and a partial import reports the count of values kept.